Several catalog-related source lines do not follow the project's formatting rules. The catalogFile lambda in Run runs as one over-long line, and the declaration of ChooseCatalog and the CatalogPlaces member comments are laid out unevenly. Reformat them to the house style without changing behaviour, so the formatter stops flagging them.

In Run, commands.catalogFile is a lambda that captures options by reference and returns ChooseCatalog(options.catalog, PlacesOfThisProcess()). It is written entirely on one line, which runs past the project's column limit. The fix is whitespace only. I break the lambda body onto its own indented line and keep the capture, the call and the return exactly as they are. I don't want to pull the body out into a named helper or rewrite the call here. That would be a real code change hiding inside a formatting pass.

The same tidy-up touches other files. ChooseCatalog's declaration and definition now fit on one line, so they get joined. The trailing comments on CatalogPlaces::userData and executable get one more space before the slashes. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over these files should probably report no differences. That is what a format check should confirm.